Every paint pass builds a font-metrics object to work out the underline gap, even when nothing in the painted region is underlined, which is the usual case. Painting should do that font lookup only when an underline is actually drawn, so redraws of plain text stay cheap.

At the start of SurfaceRenderer::paint, a constant underlineGap is set from QFontMetricsF(layouts.font()).underlinePos(), with a floor of 1.0. This runs before the line loop on every repaint. But the value is only read inside the underline branch, where it feeds the forEachRowSpan callback that places the line at row ascent plus the gap. Building QFontMetricsF is not free, and most repaints probably have no underline marks at all.

I will make underlineGap a mutable double starting at -1 and fill it in the first time the underline branch gets past its early continue, just before forEachRowSpan. The 1.0 floor makes any real gap positive, so a check for less than zero reliably means "not computed yet" and the font is looked up at most once per paint. I could cache the value across paints instead, but then I would have to invalidate it when the font changes. Computing it lazily within one paint avoids that. Drawn output should not change. A test should check that underlines still land at the same y as before, and that a region with no underlines paints correctly.